Restoring or permanently deleting many quarantined items at once is slow. Today the whole manifest gets rewritten and flushed after every single item, so a batch of N items writes the full list N times. For large quarantines that is quadratic I/O. Bulk restore and delete should write the manifest only occasionally while they run, and then once when they finish. If that final write fails, the failure should appear in the result message. A single restore or delete must still save the manifest immediately. A crash partway through a batch must not lose any files.

Right now restoreNow and deleteNow each call saveManifest as soon as one item succeeds. restoreAllNow walks every item through restoreNow, and eachNow walks a list through restoreNow or deleteNow, so every record in a batch writes and flushes a copy of the whole remaining list. With many items the cost grows with the square of the count. restoreAllNow's final message always passes an empty save error, because each per-item save has already reported its own result.

I want to keep the per-item save call and change what it does when a batch is running. I'll add a batch depth counter with beginBatch and endBatch, plus a saveManifestAfterRecord that the two per-item paths call instead of saveManifest. Outside a batch it simply saves. Inside a batch it marks the manifest dirty and writes only when at least a second has passed on the monotonic Clock since the last batch write. beginBatch starts that timer only when the depth goes from 0 to 1. endBatch decrements the depth and writes only when the outermost batch ends with a dirty manifest. A throttle is simpler than threading a "don't save" flag through restoreNow and deleteNow. It also keeps single calls writing at once, and it still bounds how stale the manifest gets during a long batch. I'm using a counter instead of a bool so nested batches can't end early.

Skipping writes is harmless if we crash. The records still on disk only name files that are already restored or deleted, so nothing is lost and only stale entries remain. In restoreAllNow, endBatch goes in the completion callback, and its error is passed to withFailures. It also counts as a failure when choosing whether the result is an error. eachNow has no tally of its own and relies on the per-item result messages. In its completion I'll call endBatch, and if that returns an error and a lastResult_ exists, I'll set that result again with the save error attached and mark it failed. Per-item results whose save was deferred report an empty save error, which is accurate because nothing was written or failed. If the manifest isn't dirty when the batch ends, endBatch returns empty and writes nothing. walkWithProgress and Walk::start must reliably call their completion callbacks, even for an empty list, or the depth counter never returns to zero. I still need to confirm that.

The header needs the new declarations and the members batchDepth_, manifestDirty_ and lastBatchSave_. I'll also add a comment there explaining the crash-safety argument.

The test should quarantine four files, then restoreEach all four with a fake clock, reading the stored manifest on each lastResultChanged. After the second result it advances the clock by 1.5 seconds. The first two records should leave four entries on disk. The third is past the second and writes, leaving one entry, and the fourth leaves it unchanged. When the batch ends the manifest should be empty. A single restore done afterwards should still write immediately.